The compile-time check that the longest password hash fits the stored field width writes the "$s$" prefix out as a literal. If the hash marker ever changes, the check can go out of step with the real format without anyone noticing. The check should follow the actual marker, and it should say which worst case it guards.

Right now the static_assert after MakePasswordHash adds up several lengths and requires the total to be at most kPasswordFieldWidth. The pieces are the literal "$s$20.32.8$", the encoded salt length, one separator, and the encoded hash length. The "$s$" at the front repeats what kMarker presumably holds. I'll confirm that kMarker is exactly "$s$" and that it is usable in a constant expression. If the two ever differ, the assert checks a format that FormatPasswordHash no longer produces. I'll split the literal so the prefix comes from kMarker.size() and only the parameter text "20.32.8$" stays written out. I'll also add a comment saying this is the longest text within bounds: two digits each for logN and r, one for p.

I'm keeping the parameter text as a literal instead of deriving it from the bounds constants. Working out digit counts at compile time would take more machinery than this check needs. The comment is there so whoever widens those bounds sees that the literal has to change too. The assert should still pass as it does now. A reasonable test is to build with the current field width, and a round-trip test that the longest parameters format and fit in the field.